Some browser-column layout tests check a letter's right edge by adding its horizontal offset (`hoffs`) to its `width` and comparing the sum with an expected value. That sum is currently computed in whatever type the two fields combine to, not in `double`, so it can lose precision or draw conversion complaints. These checks should compare an exact `double` right edge, so a failure always points to a real layout difference.

In `AdvancesAreChromiumsShapedAdvancesAtTheCutSize` and `LineBreakLettersEndParagraphsAndRightAlignmentEndsAtThePad`, the right edge is written as `hoffs + width`. It is checked either with `EXPECT_NEAR` against values such as 47440.625 and 19000, with a tolerance of 100.0 / 64, or with `EXPECT_EQ` against `64 * wA` in the GDI profile. The addition happens in the fields' own types before the result reaches the macro. `hoffs` is probably an integer or other narrow type, or its type is changing elsewhere, so the mixed addition can round or truncate. It can also trigger an implicit-conversion warning, or stop compiling if `hoffs` becomes a wrapper type. The fractional expected values make exactness matter: 47440.625 is not a whole number.

I convert `hoffs` to `double` before adding `width`, so the sum is carried out in `double` and compared as `double`. Loosening the tolerances or casting only the result would hide the very precision loss these tests are meant to catch. The same pattern needs the same treatment at every site, including the whole-pixel GDI `EXPECT_EQ`. The tests should keep pinning the Chromium fractional edge to within one sixty-fourth of a pixel, and the GDI edge exactly.